The file helpers can read a whole file but have no matching way to write bytes to one and report the system's reason when that fails. Callers need a single helper with two modes. One replaces a file that already exists. The other refuses to touch an existing file. Optionally, the bytes are flushed to disk before the call returns. On failure the caller gets an error naming the cause, and no half-written file is left on disk.

Today this file has SafeFileReplace and related helpers that turn a failure into an error through ErrorForFileError, but nothing that simply writes a block of bytes. I'll add WriteDataToFile next to them and declare it in the header beside ReadFile. The header only needs a forward declaration of CSError. I'll work at the POSIX level rather than through QFile, because I want the errno itself, fed into ErrorForUnixError with kFileOperationOpen or kFileOperationWrite, so the reason matches what the XML decoder now reports. That needs the FileErrors include, and I'll also fix the order of the cstdio and cstring includes.

The open uses O_CREAT | O_CLOEXEC, plus O_EXCL for createNew or O_TRUNC otherwise. Existing files are therefore replaced in place, not swapped, and an existing file with createNew fails with EEXIST. The write loop retries on EINTR and copes with short writes. A zero return counts as EIO so the loop can't spin. An fsync failure matters only when sync is set. An error from close is kept only if nothing failed earlier, so the first cause wins. On any failure after the open, I unlink the path. If the open itself fails, there is nothing to unlink, and that path returns before any unlink. The tests should pin down these cases. A create-new write over an existing file gives EEXIST. A plain write replaces the contents. A path in a missing folder gives ENOENT with a non-empty reason, and no file is left behind.